A program that pumps messages thousands of times a second spends most of its time redrawing windows that nobody can see. One example is a search that shows every directory it enters, invalidating a label each time. Repaints that come from Invalidate should be limited to about one per frame. The last change must still reach the screen, and screen captures must still show current pictures. Refresh and Update must keep painting at once, however soon after the last paint they are called.

Today every UpdateRequest that reaches a top-level TVclWidget goes straight to QWidget::event, so each Invalidate followed by ProcessMessages causes a full repaint. I plan to hold such a request back when it arrives within a frame (16 ms) of the window's last paint. While a request is held, a single PreciseTimer shot re-posts it at low priority once the frame is over, so the last invalidation is still painted. Direct repaints must not be held back. RepaintWindow and the list box's Repaint call QWidget::repaint. I will wrap them in a thread-local depth guard so that any UpdateRequest they trigger goes through. GrabScreen also has to flush held-back windows, or captures will show stale pictures. I hold requests back at the top-level window rather than in InvalidateWindow because Qt already merges dirty regions there; throttling each control would not do that.

This changes the existing test that expected one ProcessMessages call after Invalidate to produce a paint. That test ran right after a Refresh, so the paint now waits for the frame. It and the gauge test need to pump until the condition holds, so the marquee's PumpUntil helper moves into a shared header. A new test should invalidate and pump 2000 times and check that paints stay at no more than elapsed ms / 16 + 2. After that, a final fill change must still end up painted. The existing test should also check that two Refresh calls in a row each paint at once.